The design basis window only covers deflection limits and the floor vibration check. The design basis itself can now also say which edition of EN 1995-1-1's shear and bearing rules applies, the crack factor k cr, how far the joist runs past its bearing, and which strength-class table the classes come from. None of these can be set from the window. An engineer needs to pick the amended rules (A1:2008) or a newer table, such as EN 338:2016 or EN 14080 glulam, and to enter k cr and the end distance with the same checking as the other numbers. When a table is picked, the class list and the check should follow at once.

Right now FrmDesignBasis builds its form from the fieldRows table. Each row ties a QLineEdit in Fields to a float member of DesignBasis, with a caption and a unit. build() lays most rows out in one form and keeps the three divisor boxes elsewhere. onEdited reads the text and accepts it only if it is positive and within rangeOf for that member, or if it is an empty cap. problems_ holds one slot per row. The two checkboxes go through onFlagToggled, which copies basis_, changes it and calls accept. DesignBasis now has rules, kcr, endDistance and table, and nothing in the window reaches them.

For the two numbers I'll add kcrTxt and endDistanceTxt rows to fieldRows, so they get parsing, range checks and problem messages the same way as the others. problems_ has to grow from 11 to 13 slots because it is indexed by row. These two don't belong with the deflection limits, though. I'll add a small isShearAndBearingBox helper. The main loop skips those boxes, and a second loop puts them in a new "Shear, bearing and material" group. In that group they sit between the Rules choice and the Strength-class table choice, because k cr and the end distance only make sense next to the rules they feed. I'm not giving them a separate Field table, because onEdited and problems_ both depend on one array.

endDistance is the odd one. Its range starts at 0, since 0 means the joist stops at the bearing's edge, but onEdited requires a value above 0. I'll let joist::allowsZero decide: a zero passes the positive test only for members that allow it, and the range check still turns away negatives. kcr keeps the positive test and its range from 0.1 to 1. Field.value can be null for some rows, so I guard the allowsZero call with it. Caps still take the emptyCap path as before.

For the rules and the table I'll use two QComboBoxes, filled from caption arrays listed in enum order. A static_assert ties their sizes to joist::rulesTexts and joist::tableTexts, so a new enum value can't leave the list out of step. fill() sets each box's current index from the enum. onChoicePicked returns early while filling_ is set, since setCurrentIndex fires currentIndexChanged. Otherwise it builds the changed basis from both indices and calls accept, the same way onFlagToggled does. One slot for both boxes keeps this simple, and the casts are fine because the items match the enum order exactly. Each box gets an object name and an accessible name so tests and screen readers can find it.

Elsewhere, the header needs the new pointers, the slot and the QComboBox forward declaration. Whatever refills the class list and sets the material when the table changes probably happens in accept or the main window. I need to check that it really reloads the table.

Tests: typing -1 into endDistanceTxt should be refused with "from 0 to 10000 mm; 0 stays", and the basis should stay the same. Setting tableCmb to en338_2016 should keep the class at C16 with fvk 3.2 and softwood. Switching to en14080 should land on GL20h with glulam. That shows the list fills at once and the check picks up the material from the class.